UpdateFileReader::read leaks an open file descriptor when the update file opens at the OS level but cannot then be opened for reading as a QFile. Repeated failures of this kind slowly use up descriptors in a long-running process. Every error path should leave no descriptor open.

Right now read() gets a raw int from platform::openRegularFile and hands it to QFile::open with AutoCloseHandle. That flag only matters once QFile has actually taken the handle. When file.open fails, the function records errorString and returns false, and nothing closes the fd. The success path is fine because the QFile closes the handle when it goes out of scope. I'll hold the descriptor in the platform library's RAII Descriptor wrapper, which owns the handle until it is explicitly handed off. After QFile::open succeeds I call release(), so ownership passes to the QFile and the handle is not closed twice.

A bare ::close(fd) in the failure branch would also work. The wrapper is better because any early return added before the hand-off is covered without extra code. When openRegularFile fails, the wrapper holds an invalid value and isOpen() is false. I don't need to confirm that its destructor doesn't touch errno, since the error message reads errno before the wrapper is destroyed. A test should check that the number of open descriptors is unchanged after a failed read and after a successful one, although forcing QFile::open to fail on a valid fd may be awkward.